In the assay list, a long name often cannot be read to its end. The horizontal scroll range seems to follow one row, usually the first, not the widest name actually shown. A wide name further down, or one left over after a search hides the original first row, gets cut off. Names that span two lines also get the wrong row height. The list should always scroll exactly as far as the widest visible name needs, with correct row heights, and still stay fast with about 100,000 assays.

Today the constructor always calls setUniformItemSizes(true) on listView, on the grounds that every row is one line. With uniform sizes, QListView measures only one item and gives that size to every row. So the scroll width comes from that single row and not from the widest name. A name containing a line break also gets a one-line height. Simply dropping uniform sizes would fix the layout, but then the view measures every row, which the existing comment calls out as too slow for 100,000 rows.

My plan keeps uniform sizes only while it is valid. In setDisplayData I turn it on only when every name is one line. Item views break text only at '\n' and QChar::LineSeparator, so those two are the only characters to check. When any name has two lines, the view measures each row. I also install a delegate built on the filter model, whose size hint can report the widest shown name. For that, AssayFilterModel has to expose the source names it already reads, the source rows it shows, and a count of how often it has read names. The delegate can then tell when any width it derives from them is out of date.

The case that needs care is filtering. When a search hides the wide name, the width must shrink to the widest remaining name. The test should compare the horizontal scrollbar maximum and every row's visualRect against a plain QListView that measures each row. It should cover a wide name first, a wide name last, a wide name hidden by a search, and a two-line name.